Callers currently have no way to ask how many contacts the device's pim.db holds. Code and tests that seed or inspect a phone need that count, and they need to tell "zero contacts" apart from "the count could not be read," with a reason in the second case.

The seeding code already reaches the database through PhonePimStore::Db() and runs sqlite statements against it, but nothing reports how many rows the contacts table holds. I'll add a small free function next to SeedDevice that prepares "SELECT COUNT(*) FROM contacts", steps once, and reads column 0 as an int64. Returning a plain count would make a read failure look like an empty store, so I use -1 as the failure value and fill *error. When the handle exists, the error comes from sqlite3_errmsg. When there is no handle at all, it comes from pim.Error(). The header comment documents that contract.

A few edge cases need care. If Db() is null, nothing gets prepared. If prepare fails, st stays null. If step doesn't return a row, the count stays -1. sqlite3_finalize accepts null, so one finalize call at the end covers every path. The error pointer is written only on failure, so callers must pass a non-null pointer. Tests should check three things: the count after SeedDevice with a given contactCount, zero on an empty table, and -1 with a non-empty message when the store isn't open or the table is missing.